Saving an edit is not all-or-nothing today. One change in the editor or the command-line levels tool can touch several tiers and parameter tables, and each of those writes commits by itself. If a later write fails, the earlier ones stay in the database and the generated source files may still be rewritten, so database and sources disagree. Wanted: every database write belonging to one edit commits together or rolls back together, and sources are written only after a successful commit. An editing session also needs a way to tell whether another process changed the database since it was loaded.

Right now WriteInTransaction opens a fresh SQLite::Transaction with IMMEDIATE behaviour for every group of statements and commits it at the end, so every save call is its own unit. A session-level save that calls SaveWholeDatabase, SaveTier and the parameter writes one after another cannot undo the earlier ones when a later one throws. The caller needs an outer transaction that spans all of them. I will hold it in a member, writeTransaction_, opened by BeginWrite with IMMEDIATE so a second editor waits on the busy timeout instead of failing halfway, and closed by CommitWrite or RollbackWrite.

Rather than give every existing write path a second variant, I keep WriteInTransaction as the one entry point. When writeTransaction_ is set, it wraps the statements in a SQLite::Savepoint named "tarnek_write" and releases it, because SQLite cannot nest a BEGIN. If the statements throw, the savepoint's destructor rolls back only that part and the outer transaction stays open, so the session probably has to call RollbackWrite when any part reports failure. I still need to check that the existing catch in WriteInTransaction reports the error and returns false in this path.

CommitWrite returns false when no write was begun. If commit throws, resetting the pointer lets the Transaction destructor roll back, and the error goes to sink_ as a warning. CloseDatabase must drop writeTransaction_ before database_, because the transaction refers to the connection. DataVersion reads PRAGMA data_version so a session can spot commits made by other connections. Callers change too: SaveAll no longer also writes sources, so the dialog calls SaveDatabase and the writer separately, and the test calls SaveDatabase alone. Tests should cover: grouped writes land together, a rollback leaves stored data untouched, CommitWrite without a begin returns false, and data_version moves after another connection writes.